The interval cacher module and its sibling cacher modules (the deprecated Taylor ones and the auto/speed-target one) each carry their own identical copies of the same support code: the list of algorithms they are compatible before, the metadata and string-list builders, the config lookup, and the logic that retires an existing skip hook and installs a new one. Any fix to the hook-replacement behaviour has to be made in every copy, and the copies can drift. I want one shared definition used by all cacher modules, with each cacher behaving exactly as it does now.

Right now this module defines, in its own anonymous scope, `kCompatibleBefore`, `desc`, `texts`, `setting`, `retire_skip_hook`, `install_skip_hook` and `int_range`. The other cacher modules hold the same text almost byte for byte. The hook logic is the part that matters most. `retire_skip_hook` reads `skip_hook` off the model, records whether it was enabled, and disables it. `install_skip_hook` then builds the new helper and re-enables the old one if the build raises a `python_error`. On success it stores the new helper as `skip_hook` and enables it. That is subtle behaviour to keep in four places.

I will put the cacher-specific pieces into a shared header that each module includes in place of `zilkit.hpp`. That header probably pulls `zilkit.hpp` in itself, and I still need to check that. The pieces are `desc`, `install_skip_hook` (with `retire_skip_hook` as its internal step), `int_range` and a function that returns the compatible-before list, all under a `cacher` namespace. In this file I bring in `desc`, `install_skip_hook` and `int_range` with using-declarations, so the hook bodies read the same as before. The compatible-before list is built by calling into the shared code rather than looping over a local array.

Two of the local helpers are not cacher-specific at all. `texts` only turns C strings into a Python list, and `setting` only subscripts the config. Moving them into the cacher header would leave the general string-list and item-lookup needs tied to caching. I will use `str_list` and `get_item` from the kit namespace instead. These are probably already provided through `using namespace kit`, and I need to confirm they exist with matching signatures. One point to confirm is that `get_item` surfaces the config view's own lookup error for a missing name, as `setting` did through `PyObject_GetItem`. If it wraps or swallows that error, the user-facing error for a bad config changes. I also need to check that `str_list` accepts a braced initializer list of C strings.

Edge cases to preserve: `install_skip_hook` must still catch only `python_error` and rethrow after restoring the previous helper. The previous helper is re-enabled only if it was enabled beforehand. The compatible-before list must keep the same ten names in the same order: "qkv_diffusers", "hqq_diffusers", "diffusers_int8", "diffusers_higgs", "torchao", "fp8", "fp4", "hyper", "flash_attn3", "prompt_trim". After that list is built, this module still appends its own compatible-after entries: "torch_compile", "stable_fast", then the RESAMPLER and ENHANCER tags. The list the shared code returns must be a fresh object per call, so this module can pass it as an attribute without sharing mutable state with the others.

The other cacher modules need the same treatment. They get the new include, the same using-declarations, and the same swaps of `texts` for `str_list` and `setting` for `get_item`. One of them also defines `class_name_of`. Whether it still uses that after the cleanup, and where it should live, needs a look. The build has to compile the shared header into each extension, and that needs checking too.

Tests should pin down behaviour, not structure. `get_hyperparameters` still offers cache_mode choices "default", "taylor", "ab", "bdf" and "midpoint" with default "default", and start_step still ranges over 0 to 10 with default 2. The registered compatible_before and compatible_after lists are unchanged. Applying twice leaves exactly one enabled `skip_hook` with the old one disabled. A `create_skip_hook` failure re-enables a previously enabled helper and propagates the error. A config missing "cache_interval" raises the same exception type as before.